The control register numbers the card gives a meaning (the stream select, the receive and send pointers, the incoming and outgoing base registers, and the debug ones) are written out as private constants or bare hex in several places: the fabric loop, the tile stepper, the debug read path and the instruction timing code. The 13-cycle delay of a base register write also lives in two places. These copies can drift apart, so that the fabric models a base write differently from how the row timing counts it. One shared definition of these numbers and of that timing is wanted.

Right now the fabric loop keeps its own file-local constants: csr_select at 0xA0, csr_receive_pointer at 0xA2, csr_incoming_base at 0xA4, csr_outgoing_base at 0xA7, csr_send_pointer at 0xA8, and a base_write_cycles of 13. When read_ahead meets a Put to one of the base registers, it schedules the new value on the lane's timeline at cycle plus base_write_cycles. Separately, row_cycles in the instruction code hardcodes 0xA7 and 0xA4 and returns 13 for them. The tile stepper has its own copies of the select, outgoing base and send pointer numbers, plus the debug ones, and its own is_fabric_word that again compares against 0xA4 and 0xA7. The debug reader uses 0xA2 and 0xA8 as bare literals.

The problem is duplication, not a wrong value. Every copy agrees today, but nothing ties them together. The base-write latency matters most. If row_cycles and the fabric's timeline ever disagreed, a row's timing would be counted one way and the new base value would take effect at a different cycle, and that would be hard to trace.

I'll move the register numbers into the isa header as a csr namespace: program_counter, status, debug_data, select, receive_pointer, incoming_base, outgoing_base and send_pointer. Every user then refers to isa::csr. I'll also move is_fabric_word next to row_cycles and build row_cycles on top of it. A fabric Put costs 13, other fabric words cost their imm, SetImmediate costs 1, and everything else costs 0. In the fabric, I'll stop using a separate constant and set the base timeline at cycle plus isa::row_cycles(in), so the write takes effect at the end of the word. I could have exported base_write_cycles as one shared constant instead. But the row timing already answers "how long does this word take," and asking it directly keeps the two from drifting by construction.

I need to check the edge cases in row_cycles. The old switch returned imm for Delay, the control and send forms. A Put returned 13 only for the two base registers and 0 otherwise, SetImmediate returned 1, and everything else returned 0. With the new form, a Put to any other register is not a fabric word. It falls to the SetImmediate check and returns 0, as before. The fabric only calls row_cycles inside the incoming_base and outgoing_base branches, and there the word is a fabric Put, so the result is 13 as before. A Put to select still sets the select timeline at the current cycle with no delay, and that is unchanged.

Beyond the fabric file, the stepper's local constants and its own is_fabric_word need to go in favour of the isa ones. The debug reader at offsets 0x28 and 0x2C should use receive_pointer and send_pointer. Any other file that hardcodes 0xA0 through 0xA8 probably deserves a look too. The tests still compare against csr[0xA2] directly, which is fine, since they check the machine's observable layout.

For tests, the existing fabric tests should pass unchanged. A point-to-point send should still land word for word at the receive pointer, and a send should still reach only the directions its control names. It would be worth adding a test that writes the incoming or outgoing base inside a row and sends just before and just after the write's end. That pins down that the new base takes effect exactly after row_cycles of the Put, and not before.